Turning a slot's position along an entity side into a point is written out twice: once when spreading live edge slots, once when previewing route crossings. The two copies already differ for an unexpected side. They should share one definition so preview and live placement always agree.

Right now spreadEdgeSlots and previewRouteCrossings each take the positions from spreadSlotPositions and use their own switch to turn each one into a point. Left and right give (box.left() or box.right(), p), and top and bottom give (p, box.top() or box.bottom()). The copies differ only in the fallback. spreadEdgeSlots leaves the point at box.center(), while the preview treats every side that is not left, right or top as bottom. I will move the mapping into one function, declared in the slot-spreading header next to spreadSlotPositions and defined beside compareSideEnds, and use the centre as the fallback. That is what the header can state plainly for "no side".

This changes what the preview does for a side value outside the four. Before it snapped to the bottom, and now it goes to the centre. I still need to check whether previewRouteCrossings can ever see such a side there. It probably only iterates the real sides. The header needs QPointF included. A test should pin each of the four sides to the expected edge coordinate with p on the free axis. It should also check that an unknown side returns box.center().